The codebase calls a file's inode a "file number" in some places: in struct fields, in helpers and in comments. It says "inode" in others, and that mix makes the identity checks harder to follow. The same thing should go by one name everywhere, in the sources and in the tests. The journal format and its behaviour must not change.

Right now `EntryStatus`, `UndoEntry`, `RemovalResult` and `PutBack::ExpectedEntry` each have a `fileNumber` field. There are also helpers named `fileNumber`, `fileNumberAt` and `fileID`. All of them hold or compare `st_ino`, which the code reads directly, for example in `isTheOpenedItem` and `putBack`. I'm going with "inode" because it matches the stat field and the way people actually talk about it. The alternatives were a looser alias or leaving the mix as it is, and neither helps. It has to be a pure rename. The journal line must still have the same seven tab-separated fields in the same order, so both the reader (`entryOf`) and the writer (`text`) keep their layout.

In this test file, the only change is the `JournalLine` member and the spot where `journalText` writes it into the third field. The test helper `fileNumber` becomes `inodeOf`, so its callers probably need updating too. I'll also grep the rest of the project for any leftover `fileNumber` or `fileID`. The existing tests should pass unchanged, because crafted journals still have to round-trip and still have to be refused when the inode field is malformed.